Panning or zooming a large base map freezes the map control. The static layers are redrawn on the GUI thread every time the view changes, so input stalls until the whole map has been painted. The static part should render in the background while the last image, moved and scaled to the new view, stands in. That background render must be able to read the base map safely even if a new map is loaded at the same moment.

Right now BaseMap holds its features as three member vectors (lines_, areas_, places_) plus bounds_. load() moves freshly read Contents into those members and then sorts them in place. If render() runs on a worker thread while load() replaces the vectors, it iterates storage that is being swapped out under it. Copying the vectors into each render job would avoid that, but a big OSM extract makes the copy expensive, and it would happen on every frame. I'd rather hold a std::shared_ptr<const Contents> instead. load() sorts its local Contents first and then publishes it as a single new immutable object. A copy of BaseMap, or of a static part that embeds it, then only bumps a refcount, and a render in flight keeps the old contents alive until it finishes. A failed load returns before that assignment, so the old map stays, as documented.

The accessors have to read through the pointer. isEmpty() can simply be featureCount() == 0. The default member initialiser creates empty Contents, so contents_ is never null, even before the first load. In render() I'll bind a single reference to *contents_ at the top. While there, I'm swapping QRectF::intersects for an overlaps helper, though a straight horizontal or vertical road has zero height or width only until seen() widens its bounds by mpp on each side, so intersects does not drop it. A test should pin that down, along with the old map surviving a failed load and a copy outliving a reload with its features unchanged.